The tool's dump command cannot read three battle data files: the background list (GW\BK\AAAA), the portrait list (GW\Photo\Plist) and the per-pose files (ENNN_PPz, PNNN_PPz). Users want to dump them as "background-list", "portrait-list" and "pose-info", chosen by those file names as well. An attack pose with no hit frames should get a warning, because its attacks never strike.

Today DumpKind ends with StoryPicture, and DumpOptions holds only font settings such as glyphSize and glyphRange, so nothing in dump reads these battle files. I am adding three enum values, BackgroundList, PortraitList and PoseInfo. Their layouts come from the record and limit constants in the battle files header, which the dumper will now include. Name-based detection for AAAA, Plist and the pose names probably belongs in the same place where EvnNNNNN and L1 are recognised, and I still need to check that code.

The pose file does not store its own pose number. The number is only in the file name, so the caller has to pass it in. I am adding an optional pose field to DumpOptions and a public PoseOfFileName helper in the header. It accepts E or P, three digits, an underscore and two digits, optionally followed by t or z, in any case. Anything else gives nullopt, and then there is no warning. The warning applies only to poses 2 through 6. It goes into a "warnings" array in the JSON, and the CLI also prints it to stderr. Tests should cover the name parser's limits (length 7 or 8, suffix letters), pose 1 versus pose 2 with all-zero hits, and a short pose file reporting missingBytes.